Hashing a file with SHA-256 is written out three times: a private helper in the hash cache, an exported Sha256OfFile beside it, and the pack tool's own loop with a different buffer size and its own errors. The copies can drift apart, and the crypto code is the natural home for this. I want one file-hashing routine beside the other SHA-256 helpers, and I want the hash cache and the pack tool to both use it, with unchanged results.

Today this file holds HashFile, which opens a path in binary mode, reads it in kReadChunk pieces, feeds each piece to net::NewSha256, and returns the hex digest or nullopt if opening or reading fails. Sha256OfFile is only a thin wrapper that converts with U8Path. HashCache::HashOf calls HashFile(path) on a cache miss. The pack tool has its own HashFile with the same loop and a 1 << 20 buffer, throwing LocalFileError where this one returns nullopt.

I'll move the loop into the net crypto source as net::Sha256OfFile(const std::string&), doing the U8Path conversion there with a fixed 256 KiB buffer. Then I drop HashFile, kReadChunk and the wrapper here. HashOf passes its string key rather than the fs::path. I believe path is built from key, but I need to confirm that before relying on it. Returning optional keeps the cache's quiet miss behaviour. The pack tool can wrap the call and throw. Its open failure then reports "Unable to read" instead of "Unable to open", which I accept. Anything else that called the old Sha256OfFile here probably needs its declaration and include pointed at net/crypto.h.

The edge cases stay as they were: an empty file still hashes to the empty-input digest, and a stream going bad mid-read still gives nullopt. Tests should check that Sha256OfFile of a written file matches Sha256Of of the same bytes, and that a missing file gives nullopt. They should also check that HashOf keeps its cached-versus-rehashed behaviour.